When I replay a single input through this fuzz harness, it gives me no idea what the input actually reached. Every phase — idle, event download, dump read, firmware update, waiting on a request — throws its result away, so a crash-free replay looks the same whether the session got nowhere or went deep. I want an opt-in way to have each run print a short line saying how the phase ended, controlled by an environment variable, without changing seed recording or normal fuzzing output. This matters when judging whether a corpus entry is actually exercising the code it is meant to.

Today `Work` returns void and each branch of the `kPhase` switch but idle casts its result away: `Events().Download()`, `Dump().Read()`, `Firmware().Run(...)` and `Channel().SendRequest(...)` are all discarded with `(void)`. The same function serves two callers: `LLVMFuzzerInitialize`, which runs it under `fuzz::Record` to capture a dialogue for seeds, and `LLVMFuzzerTestOneInput`, which runs it under `fuzz::FeedDuring` with the fuzzer's bytes. Because nothing survives the call, replaying an input tells me only that it didn't crash, not what it reached.

The information is already there in the return values, so the simplest fix is to have `Work` return a short `QString` describing the ending. Idle says "idle". Events reports the `EventLog::Outcome` result and event count. Dump reports read or failed. Firmware reports the `FirmwareUpdate::Result` outcome, blocks served, block count and last acknowledged block. Waiting reports whether the request was answered. Enums go out as ints, which is crude but enough for comparing runs. I considered logging inside each branch instead, but returning the description keeps `Work` free of any output policy and lets the caller decide. The switch currently has no code after it, and now that the function returns a value I add a trailing `return {}` so every path returns something.

The printing belongs in `LLVMFuzzerTestOneInput`. There the lambda captures the string into a local. After `FeedDuring` finishes, if `CORVEX_FUZZ_VERBOSE` is non-empty, it writes the string to stderr with `fprintf`, which means including `<cstdio>`. I read the variable once into a function-local static so a long fuzzing run doesn't query the environment on every input. The comment claims it is set to 1, but the check is really "non-empty", so any value turns it on. One edge case: if `FeedDuring` somehow never invokes the lambda, `outcome` stays empty and an empty line prints. That is harmless and in fact informative.

The seed path in `LLVMFuzzerInitialize` changes only so that it discards the new return value explicitly with `(void)Work(*unit)`. Seeds should be byte-for-byte what they were, since `Work` does the same calls in the same order. Separately, the shared seed-writing helper's reported name should come from `QCoreApplication::applicationFilePath()` via `QFileInfo` rather than splitting `arguments()[0]` on '/'. That is probably more robust to how the binary is invoked. It is a neighbouring cleanup rather than part of this feature.

To check it, I would replay a recorded seed for each phase with the variable set and confirm a sensible line per run. The seed for the Events phase should show a nonzero event count. The seed for the Firmware phase should show blocks served matching the block count. Then I would confirm that with the variable unset nothing extra appears on stderr and the seed set is unchanged.